The signed-in user's identity (whether someone is logged in, their email, photo URL, user ID and Firebase token) is only reachable through AuthController. So helpers such as push notifications and AI translation have to depend on the sign-in controller just to ask who the user is. The wanted outcome is one shared, controller-independent place that answers these questions from the settings store. Callers should no longer pull in sign-in machinery for a read-only lookup. AuthController's answers must stay exactly as they are.

Right now AuthController::_readUser reads the "user" string from storage and parses it as an ordered JSON object. It returns nothing if the string is empty, unparsable or not an object. Each value goes into a QMap<QString, QString>, with strings taken as-is and other values dumped. isLogin needs a "uid" key, and if an "email" key exists it must be non-empty. userEmail and photoUrl read from that record. vocabyUserID and firebaseAuthToken read their own storage keys directly. Push notifications and the AI translate helper include auth_controller.h only to call userEmail and isLogin. That couples plain helpers to a QML singleton that also drives sign-in. I'm moving this read-only logic into a Session in core/session.h that re-reads the store on every call. I'm keeping AuthController's static methods as thin forwards rather than deleting them, because QML and other callers probably still use them. UserRecord becomes an alias of Session::UserRecord so existing signatures keep compiling.

The edge cases must carry over unchanged. A missing email key still counts as logged in, but an empty email does not. Non-string JSON values stay dumped text, and parse failures still give nullopt. Callers in push_notifications and ai_translate_helper switch to Session, and any other users of these accessors still need a look. A test should fill storage with each case and check that Session and AuthController agree. The cases are no user, malformed JSON, a non-object, no uid, an empty email, a missing email, and a numeric field.